The projection window (stimaabitanti) still hardcodes its own Italian messages: the calculation-window notice, the rebalancing progress and cancellation texts, and the Aiuto help. Other user-facing texts for this window are already gathered in the ProjectionTexts namespace. These should be collected there too, so all of the window's wording is kept and edited in one place.

Right now stimaabitanti builds these strings inline. The toolbar command shows "E' questa la finestra per il calcolo!". riequilibra_Click creates a QProgressDialog with a starting label. Every 16 steps it changes the label to a "%1 tentativi eseguiti" text, and if the user cancels it reports a cancellation message. helpText joins eight advice lines with '\r'. The ProjectionTexts header already holds other texts, such as kLoadingDataSheet and kDataSheetShown, as inline const QStrings. I will put the fixed texts there in the same form. The step-count label and the help depend on a count or on joining lines, so they become declared functions, and I will define them in the .cpp, which needs QStringList.

The wording has to stay exactly the same, including the '\r' joiner and the "%1" placement. A test should compare help() and rebalancing(n) against the current strings. The call sites in stimaabitanti then use these names. The "Annulla" button text stays inline.